When a client sends a credential header, such as an Authorization or Cookie line, where the request line belongs, the access log records that first line verbatim, secret and all. The header dump of a failed request already leaves credentials out. The access line, and the resource a request is shown under, should cut the value the same way and keep only the header name.

Right now AccessLine takes httpheader::FirstLine(request) as the request line and writes it out unchanged. A request whose first line is "Authorization: Basic …" therefore puts the encoded credential straight into the access log. tclientremote::HeaderComplete hands the same raw first line to network->SetResource, so it probably shows up wherever resources are listed as well. The dump path already cuts credentials, so I want both places to go through the same ScrubCredentials step rather than write a second filter just for request lines. requestLine has to become an owned std::string, because the scrubbed result no longer points into the request buffer. The "-" default stays for an empty request.

Header names vary in case and spacing, as in "cookie :session=…", so the scrub has to keep everything up to and including the colon and drop the rest. The test runs both forms through AccessLine with a 401 reply. It checks that the encoded value appears nowhere in the line, and that the quoted request field holds exactly the header name up to the colon, followed by the 401 status.